Nothing records whether a peer on a DC connection has ever asked us for data with $ADCGET or $Get. Code outside the connection, and tests, need a way to tell whether a request arrived. This matters even when the request is refused because we may not send files.

Today onADCGET and onGet go straight to maySendFiles and return early if sending is not allowed. They leave no trace that the peer asked for anything. The connection already exposes isOutgoing and isReadingData from plain flags. I want the same for "the peer has requested": a bool member that defaults to false, and a const accessor hasRequested in the header.

The flag has to be set at the very top of both handlers, before the maySendFiles check. A refused request is still a request, and the caller probably wants to tell "peer asked but we declined" apart from "peer never asked". Setting it only on the serveFile path would lose that. I don't clear it anywhere, so it stays true for the life of the connection. Tests should check four things: a fresh connection reports false; $ADCGET sets it; $Get sets it; and it is set even when maySendFiles rejects the request. Whoever uses hasRequested, perhaps alongside the request timeout, still needs a look.